The cursor script page and the macro editors each build their import/export file dialog requests by hand, repeating the same mode, filter, default name and extension setup at every call site. This duplication is noisy and easy to get subtly wrong. The pages should share one way of asking the user for a file, so these dialogs behave consistently and stay short to read.

Right now CursorScriptPage::Import and Export each create a ui::FileDialogRequest, set mode, filter and defaultExtension (and defaultName for Save), then call model_.window.ShowFileDialog. MacroEditor::Import and Export repeat the same steps with kMacroFilter and kMacroExtensionNoDot. The pages already share a small helper module with message boxes like Ask, so the natural place for a file-picker helper is there. Since it will no longer be only about messages, I'm renaming page_messages to page_dialogs and adding ChooseFile(window, mode, filter, extension, defaultName) that fills the request and returns the optional path from ShowFileDialog. Every file that includes the old header needs its include updated.

Open calls pass no default name. On the old path request.defaultName was simply never set, whereas the helper always assigns it from defaultName; I'm giving that parameter an empty default in the header, and I still need to check that FileDialogRequest's defaultName starts out empty so that an explicitly empty string leaves Open dialogs unchanged. Save passes CursorScriptName(script_) plus kScriptExtension exactly as before. The early returns on an empty optional, the kMaxScriptSteps check and the CopyFile failure message all stay as they are. A test should confirm that ChooseFile forwards mode, filter, extension and name into the request unchanged, and that a cancelled dialog still makes Import and Export return without side effects.